The write-warning tests are split across two tests with different case tables. The cancel and line-break cases set fields that do not plainly come from the known warning set, so they never show that a write with real warnings still asks nothing when the click only cancels a running exchange or the write is refused. The ordinary warning cases never check for stray messages, a closed port or the restored button caption. One table should cover every case and check the same things for each. That way the rule "asked once, unless the write would not run" is stated and tested in one place.

Today one test, AreAskedAboutOnceBeforeAnythingIsSent, drives cases through a callback that changes only the Form. Each case records the prompter's answer, whether a question was asked and whether the write went out. A second test, AreNotAskedWhenTheClickCancelsOrTheWriteIsRefused, has its own case struct with a portOpen flag and a raw comment string. It sets the frequency to "1" and checks that no question is asked, along with the message texts, the link, the bytes, the status, the Command7 caption and the clock. Each test checks a different set of things, and the second one's setup does not plainly come from the same warning inputs as the first.

The main problem is the second test's setup. Its frequency of "1" may or may not raise a warning, so "no question asked" there does not clearly show that warnings were skipped. I want those cases built on the same badFields change as the "warnings, No/Yes" cases, which sets callSsid to "20" and sendInterval to "0". Then the absence of a question means the check for whether the write would run comes before the warning prompt. That check covers an exchange already running and a comment with a line break.

To fold both into one table, the case callback has to do more than edit the form, because one case must open the port on the session. Adding a portOpen flag to the merged struct would bring back two ways to describe a setup. I would rather change the callback type to take the whole ExchangeBench, and give it a short alias, Change, since it appears in the struct, in the named lambdas and in plainWriteBytes. plainWriteBytes has to accept the same type and call it with the bench, because the sent cases compare against it. That works because only wrongPasscode and the "Yes" case are compared, and neither opens the port or breaks a line. The named changes openPort and lineBreak each call badFields first and then add their own twist. The comment about smuggling a command moves with lineBreak. The test name becomes AreAskedAboutOnceBeforeAnythingIsSentUnlessTheWriteWouldNotRun.

The struct gains a messages list. Every case now checks the prompter's message texts, that the link ends closed, and that Command7 reads "Write data". The "not sent" branch still checks the empty status and zero elapsed time. The cancel case has answer true but asked false, so a prompt that is wrongly shown and answered Yes would still fail on the asked flag. The line-break case expects exactly the message "The field \"Posi+Comment\" holds a line break; nothing was written." and no question. The wrong-passcode case keeps an answer of false, is not asked, and is still sent. This pins down that a passcode mismatch is never a warning.

Edge cases to watch: openPort and lineBreak capture badFields by reference, so badFields has to stay alive for the loop. It does, because everything is local to the test body. The old second test checked that bytesReceived was empty. I need to make sure the merged "not sent" branch still says nothing reached the device, so the cancel and refusal cases keep that check.

Nothing in production code should need to change for this. The other test file that is being tidied alongside, which compares joined command strings, is independent of this merge.